The terminal REPL is rough to use. Ctrl-C while typing the later lines of a multi-line entry does not drop the whole entry. Tab only inserts itself instead of completing names. History is lost when the session ends. Typing "exit", "quit" or "help" gives an error rather than showing how to leave. The interactive session should behave as people expect from other interpreters, while piped input and programs that read lines keep working as they do now.

Today the console's `read_line` takes a single bool. The interpreter's `read_input_line` passes false when a running program asks for input and true for both the first line of a REPL entry and every continuation line after "... ". The terminal console cannot tell a fresh prompt from a continuation. To make Ctrl-C at a continuation throw `EntryDiscarded`, so `read_input_line` returns an empty entry and none of it runs, it needs that difference. One bool cannot hold three cases. A second bool would allow combinations that make no sense, so I am replacing it with `exec::LineKind`, which has `Program`, `Prompt` and `Continuation`.

The stream console ignores the argument. Its `read_line` still flushes and then returns nullopt once it is at the end, so its behaviour does not change. In these tests the only change is the argument: `Prompt` where true was passed and `Program` where false was. They still pin the same things. Lines of every length come back whole, including an empty line and a last line with no line feed. Once the input ends, every later read gives nullopt, and a trailing line feed adds no extra empty line.

The `Console` interface, the terminal console, the stream console and the interpreter all move to the new signature together. Any other `Console` fakes in the test suite probably need the same edit, so I still have to search for them. A small stream-console test reading with `Continuation` would be worth adding, to show that kind is accepted too. The completion, history-file and leave-hint behaviour belong to other files, and they need their own tests.